The host-path file view lives only in the command-line tool, so tests that expand archives have to reach into tool code. TIniFile also opens host paths on its own rather than going through a file system. Library-level code and its tests should use one shared host view that states its text encoding.

This test file expands archives through cli::HostPathFiles, which it takes from the tool's header. Its BuildTest::Written() also builds a TIniFile from a bare path. Once the host view lives in the platform library, it is constructed as platform::HostPathFiles with a stated text mode. TIniFile then takes a FileSystem as its first argument. So Expand passes HostPathText::kWindows1252, because archive entry names are Windows-1252, the same choice the tool makes. Written() passes hostFiles.Files() from the fixture. That means Written can no longer be const, probably because Files() is not const or returns a mutable reference. I still need to check that MediaFixture actually has a hostFiles member. The platform header should come in through the existing includes, probably ini_file.h or the fixture.

Every other caller of TIniFile, such as the machine setup, the benchmark, the fuzzer and the other media test, needs the same file-system argument. The tests themselves should behave as before: expanded entries and setup.inf contents stay the same. Any mismatch there would show a problem with the encoding or the routing.